The survey plan lists its survey lines but does not say which cell each one sweeps. Anyone drawing or checking the plan cannot group lines by cell or see the order cells are taken in. Each survey line should carry the index of its cell, counted in the order the cells are swept.

In layOutSurvey I loop over orderCells(problem) with a range-for and pick each cell's chosen sweep by visit.cell and visit.entry. The runs are then appended in route order. Nothing on a LineRun records its cell, so once the runs are flattened for the plan, the grouping is lost. visit.cell is the problem's own numbering, not the sweep order. Counting in the order swept is what a reader of the plan wants, so I need the position in the visit sequence. I keep the result of orderCells in a local vector, loop by index k, and stamp every run in the chosen sweep with cell = k before its runs are appended.

Tie lines are also LineRuns, so the field exists on them as well. However, toGlobe should push the cell into the new lineCells only for non-tie runs. That keeps lineCells parallel to plan.lines. A test should check four things: lineCells has the same length as lines, it starts at 0, it never decreases along the route, and each sweep's lines share one value.